When an overview reads a department from standard input, that department is called by its English name on the pages and in the text summary, even when the reader's language is German. Its name should appear in the reader's own words everywhere people read it. The CSV files should keep the English name and stay byte-identical across languages.

Today addDepartment passes inputs.name to readDepartment, sets o.department to it, and passes it to summarise. For standard input that name is the English one, so the index link, the department page and the summary all say "standard input". The month page's footer already uses the reader's words, which makes the department name stand out as inconsistent. Simply replacing the name with the translated one is not enough, because the same name goes into the findings' English records and into the CSV files. Programs read those, so they must not vary by language. I therefore keep both names. inputs.name stays the English one, and a second name, shown, is sourceName("-", run.lang) when DepartmentInputs carries standardInput, and otherwise inputs.name.

readDepartment gains the shown parameter. keepOnePerMonth and checkDepartmentIds word the reader's version with shown and the English version with name. I still need to check that the CSV output reads from the English fields and not from Department's name. The test should run under each locale and check four things: the pages contain only the local name, the index link uses it, -text uses it, and the CSV files are identical in every language.